At the program's first start, the project manager opens before the transfer engine is attached. Its connection test then has no stores of known host keys and certificates. A host key is asked about for that test only, certificates are not compared, and nothing the user accepts is kept. The connection test should always check servers against the same stores the runs use and keep what was accepted, including at the first start. The user should not have to confirm the same server again on the first run.

Today the TrustStores pair lives inside EngineHolder. It is built there on the common data folder, and EngineHolder's constructor also moves the old known_hosts from the config folder into it. LinkProjectManager passes hostKeyStore and certificates to TAccountmanager only when window.engine is set. At the first start the manager opens before AttachTransferEngine, so the test falls back to asking for this test only. Moving the stores earlier inside the engine would not help, because the engine itself comes later. So TForm1 should own the stores. I'll hold them in a unique_ptr built in the constructor's initializer list on GetCommonDataFolder(), so they exist from construction, with only a forward declaration in the header. An accessor, trustStores(), hands them out. EngineHolder then builds its engine on w.trustStores(), so there is one pair instead of two that could drift apart. The old-key migration moves into a new moveOldHostKeys called from FormCreate right after prepareFolders, which has ensured the config folder. It keeps the same protocol and error-file message. That way the keys are moved before the manager can open.

LinkProjectManager always sets the store pointers. Questions still go through window.engine when there is one, otherwise straight to the boxes. The manager's header comment needs rewording to match. The existing window test has to write the old key file before create(), since the migration now happens at window creation. It should also assert that the engine's stores are the window's stores.